When a base station keeps sending corrections while the module sender is late, for example during start-up before its thread runs, the correction out-packets run out. A block then gets cut off partway: its first commands are queued and the rest are silently dropped. Corrections should instead wait in the base station's port until there is room for a whole block, then reach the module complete and in order. Nothing should be lost while the port can still hold the bytes.

Today `SendCorrectionData` splits a block into commands with `CorrectionChunk`, which counts each DLE byte twice and keeps the count field plus payload within `moduleframe::kMaxPayloadAsSent`. Each command takes a packet from the `eCorrection` share of the pool. When `BeginCommand` returns null, the loop simply returns. Earlier chunks are already queued, so the module gets a truncated block and the rest is gone. Nothing upstream knows there was no room, so the port reader keeps framing and forwarding blocks that will only be cut short.

The fix has to happen before a block leaves the port, not inside the send loop. The port reader should ask whether corrections can be taken, and only frame the next block when they can, the same way answered requests already wait on `TakesRequests`. So I am moving the chunking and sending out of this file and next to a corrections-room check. The room can count free packets in the correction share and compare that with what a block needs, so a block is either sent whole or never started. Retrying inside the loop would block the forwarding thread, and dropping early would still lose data. The pool needs a way to count its free correction packets.

Care points: DLE doubling changes how many commands a block needs. A zero-length call still goes through the do-while once. The wait needs a bound so a dead sender cannot hold the port forever. Tests should feed more than the correction share holds while the sender is late, check that the port holds the bytes rather than logging "Corrections dropped", and check that every byte arrives in order once the sender starts.